When the first press of a double click changes the window, the second press is meant to act nowhere. Two cases are not settled. A button whose click shows or hides something elsewhere on the form should still take both presses: nothing under the pointer moved. A window opened by a double click should not receive that double click's trailing clicks as if the user had clicked it. Mouse clicks made after a pause should still count there. Without this, double-clicking a button can be lost, or stray clicks can land in a freshly opened window.

Today the test form's CommandConta click only records "conta". So the test of a button clicked twice in secondPressOfAGestureActsNowhere proves the second press reaches the button only when the click changes nothing at all. That is the easy case. The rule I want is narrower than "the form changed": the second press is dropped only when what lay under the pointer changed. A click that reveals a control somewhere else must not count as such a change. If the rule were applied loosely to any visible change, a plain double click on a button that shows a marker would silently lose its second click.

To pin that down, I give the test form a hidden Label, Segno, at (6000, 0), away from CommandConta at (4500, 3000) and Picture1 at (6000, 4500). CommandConta's click now toggles Segno's visibility. The first press then visibly alters the form, but not at the button. The existing expectation for the button clicked twice must still hold, and I reword its comment to say the click shows something elsewhere. Because the click toggles, the second press hides the label again, so the form ends as it began.

The other side concerns a window that opens during a gesture. inputMadeBeforeTheWindowAppearedDoesNotActInIt currently sends mouse presses at 2103 to 2106, just after the window appears, and expects them to count. Under the intended behaviour, clicks that close belong to the double click that opened the window and should act nowhere in it. So I move the mouse events to 2600 to 2606, after a pause, and still expect "Command1" and "mnuEsci". The key events stay at 2101 and 2102 and still count, because this concern is only about mouse gestures. The comment should say why the mouse clicks come later.

The product code that decides whether a second press is dropped lives elsewhere and still needs a look. It probably has to compare what is under the pointer rather than watch for any change in the form. It should also treat a newly shown window as part of the gesture that opened it, up to the double-click interval. I won't assume a particular interval value in the test beyond leaving a clear gap.